When the ergometer or treadmill stops answering, the live read-out still shows the last averaged load and speed. Meanwhile the warning says readings are stored as 0. The on-screen values should match what a sample would actually store, so the operator isn't misled about what is being recorded.

TErgometer::ShowReadings formats AverageLoad and AverageSpeed directly into the watts and rpm text. The Trackmaster treadmill does the same with AverageSpeed and AverageLoad for mph and grade. Samples, however, come from GetWorkLoad. The warning text says that while the device is silent this gives 0, but those averages probably keep their last values. So the screen and the stored data disagree exactly when it matters. Rather than copying the silence check into ShowReadings, I'll call GetWorkLoad once and display w.Watts/w.Speed for the ergometer and w.Speed/w.Grade for the treadmill. That keeps one source of truth and any future rules in GetWorkLoad carry over. I should still check that GetWorkLoad has no side effects when called from a display timer.

The silent-equipment live-run test should fire tmrUpdateEquipementReadingsTimer while the warning is up. It should then check that the read-out line ends in ": 0 watts" for the ergometer or ": 0.0 mph " for the treadmill.